Naming in the codebase is inconsistent. Colour constants use the American spelling (colorWhite and others) while fields like `colour` and `KE_RENDER_VERTEX_COLOUR` use British. The random helpers (gameRand, seedRandom, effectRand) don't follow the prefix-first style of calls like TweenManagerTween or ContentManagerComplete. Both should be made consistent so callers can guess names reliably.

This file calls gameRand in randomDeathThreshold and randomGustTimer, and passes colorWhite to debugFont->drawText in CharacterEntity::debugDraw. The colour constants are being respelled colourRed, colourWhite and colourBlack. The random header is being renamed to RandomSeed, RandomGame, RandomGameFraction, RandomEffect and RandomEffectFraction. Once that happens, these call sites stop compiling, so I update them to the new names.

Behaviour must not change. Each RandomGame call is still one rand call, and the header comment says the order of those calls is part of the behaviour. So the death threshold and gust timer formulas, and their -1..2 and 100..180 ranges, stay exactly as they are. Only the names change.

I'm not keeping aliases for the old names, because that would leave both spellings in use. Every other caller (pit, menu, credits, loading screen, journal, the sprite default colour, and the tests) has to move to the new names as well. I also need to grep the project for any remaining use of the old names. The existing tests, which compile against the new names, should pass unchanged. A seeded run should give the same values as before.